The mirror backup code learns the size of an existing target, whether a block device's capacity or a regular file's length, with its own private helper. That helper is a copy of the size logic the read backend already has for sources. Two copies can drift apart. Sizing should come from one shared place, and backup target checks should behave exactly as they do today.

The mirror backup file has an anonymous-namespace DescriptorSize that fstats the descriptor. For a block device it asks BLKGETSIZE64 for the capacity; otherwise it returns st_size. It returns -1 if either call fails. ExistingSize uses it after opening the path read-only, and RunMirrorBackup uses it to check that target_offset and size fit inside the target's capacity. FileBackend::Size does the same thing on its own fd_. I want one implementation. So I'm lifting the body out of FileBackend::Size into a free function, DescriptorLength(int fd), declared in the backend header. FileBackend::Size becomes a one-line call to it on fd_. Both call sites in the backup file switch to it, and the backup file no longer needs linux/fs.h or sys/ioctl.h. I'm not routing through a FileBackend object, because the backup code already holds a raw descriptor, possibly opened for writing.

The -1 return has to stay. RunMirrorBackup only rejects when capacity is 0 or more, so an unknown size must still skip the bound check. I should confirm the backup file already includes the backend header. Tests should cover a regular file's length, a failing fstat returning -1, and the bad-parameters path when offset plus size exceeds the capacity.